The map control's automation surface has no way to open the Find Street dialog, so a caller cannot look up a street near the map, list the matches, and move the view to one of them. The wanted behaviour is for ExecStreet to open that dialog. A typed ZIP code should pick the state. Finding should list hits in a table with a count in the caption. Goto should centre and zoom the map on the chosen hit, with house numbers placed along the block. Cancel should leave the view alone, and the dialog should keep the typed street between openings.

Today the street search serves only the Locator. SearchStreets takes a StreetQuery and reports each line through a callback. The per-archive loop, SearchArchive, filters quads with a single half-size box and applies the radius itself. The Find Street dialog needs a different shape of result. It wants a vector of StreetHit for the chosen states within a radius box, capped at 1000, and it needs house numbers to place hits even when a cross street is given. The box also needs separate X and Y half-sizes.

My plan is to split the archive walk into OpenState and MatchArchive. MatchArchive hands each quad's hits to an onQuad callback, so SearchStreets and the new SearchArea can share the quad matching and the full-quad problem reporting. I prefer this to adding another branch to SearchArchive, which would keep dragging query-specific radius and report logic into the walk. OutsideBox takes SearchHalfSizes so the two half-sizes stay apart. The Locator path must still behave as before, so its radius filter and counting move into its own onQuad.

On the automation side, TTarvo gets a FindStreetMemory member so the dialog keeps what was typed. ExecStreet wires in services: ZipLine from the place search, Search to SearchArea, Goto to GotoPoint and SetMiles, and Centre from the view's middle. It then runs the dialog through RunPlaceDialog. Goto calls GotoPoint again after SetMiles, probably so that the point stays centred once the zoom changes.

The test should pin down several things. The state field starts as "* *" and becomes "IL" once ZIP 60613 is typed. The caption reads " Found 1 Street Matches" and the row text is exact. Goto lands near longitude -87.655104 for 1049 W Addison, which shows the house number is placed on the block, and the zoom follows the typed 0.2 miles. A second opening starts with an empty street, because Goto does not keep it. N Clark St crossed with W Addison St gives one intersection row with "N/A" for the range. Pressing Dist and then Cancel leaves the centre unchanged, and Cancel keeps the typed street for the next opening. A street with no matches shows " Unable to Find Any Matching Streets".